The mine network solver spends more time than it needs to on large networks. Building the branch and node indices allocates memory for every name. The elimination ordering only handles leaves cheaply, so long chains of airways end up in the slower minimum-degree core. Every linear solve also does an extra refinement solve, even when the system is well conditioned. I want the solver to be faster on big, mostly tree-and-chain mine networks, with the same results, validation behaviour and error messages as today. Pressures must stay accurate when slopes sit at their floor.

Today the branch and node indices are a `std::unordered_map<std::string_view, int>`, which allocates one node per entry. `validate` fills it with branch ids. `compile` fills a second one with node names in order of appearance, then rewrites each stored id through `rank` after sorting. I will replace it with a small open-addressing table that keeps parallel `keys_` and `values_` vectors and a power-of-two `slots_` array of indices, using linear probing. The views point into the caller's `MineNetwork` strings, which outlive both indices, just as the map's views did. I want the interface to fit the existing call sites. `emplace` returns a reference to the stored value and reports through an out flag whether the key is new. `find` returns -1 when the key is missing. `values()` exposes the vector so the rank rewrite loop stays a plain loop.

The load factor stays at one half or below, because I grow before inserting whenever `2*(size+1)` would exceed the slot count. This means probing always reaches an empty slot and terminates. The constructor sizes the table from the expected count, so in the normal case `grow` never runs, but it still has to rehash correctly if it does. In `compile` I split the old loop over from/to pointers into two explicit emplaces. The new id is computed before each call from `seen_names.size()`, so the to-node of a branch sees the from-node's addition. The duplicate-id and unknown-node error messages stay as they are.

The elimination order currently pulls in only nodes of degree one or less and decrements a degree counter as it goes. Any node in a chain of airways has degree two, so it survives into the AMD core even though eliminating it costs almost nothing: it adds at most one fill edge between its two neighbours. I will extend the greedy phase to degree at most two. That requires tracking the real elimination graph and not just counters. Adjacency lists are kept sorted, an eliminated node is erased from its neighbours, and when the node had two neighbours the edge between them is inserted only if it is new. A node can be queued before its degree rises through fill, so on dequeue I check both that it is not already numbered and that its degree is still two or less. The core that remains, including fill edges, then goes to the existing AMD path. That path probably needs a look, to confirm it reads the graph built here or the original edges. Fill added in the greedy phase must be counted, or the symbolic pattern could be wrong.

The refinement step after `ldlt.solve` exists because slopes clamped to their floor make the Laplacian badly conditioned. When conductances are similar, the extra matrix-vector product and second back-substitution are wasted. I will track `c_min` and `c_max` over the branch conductances `1/g` while assembling, and refine only when the spread exceeds a threshold of 1e6. This is cheaper than always refining, and it keeps the accuracy guard exactly in the ill-conditioned case the old comment describes. The edge cases are a network with no branches, where `c_min` stays infinite and the test is false, and every branch held at the floor.

The header swap from `<unordered_map>` to `<functional>` covers `std::hash<std::string_view>`. If `<unordered_map>` is still needed somewhere else in the file, the include has to stay.

Tests should pin down several things. Results on existing networks must match the previous ones within tolerance. Duplicate branch ids and unknown `node_id`s must still throw. A long chain and a cycle must give a valid permutation covering every free node. A network with a huge conductance spread must still satisfy the node law tightly. A network with more names than the initial capacity will exercise growth.